The MCU9 busy and enable steps still handle the link state through bare numbers: zero for a good status, and "greater than zero" for having a programmer. The KV9 form and the link now use named states and a status reset that also forgets a Quit click. MCU9 should match, so a run starts clean and the meaning is readable.

At present, Busy_State yellows StaticText3 and sets m.link.Status_Tag to 0. Enable_Step turns the operation buttons back on when m.link.Connection is above zero, and colours the status red whenever Status_Tag is non-zero. The link now carries named values for connection and status. Link::Clear_Status is documented as starting a run with a good tag and no Quit, and Link also holds a Quit_Clicked flag. Writing 0 straight into Status_Tag probably leaves Quit_Clicked set from an earlier run. That would skew Run_Verdict's choice between Stopped and Time_Out. So I call Clear_Status rather than poking the field.

For Connection, "> 0" covers both identifying and ready. I keep that meaning by writing "!= connection::None". I do not narrow it to Ready the way the KV9 Enable_All does, because that would change when MCU9's buttons come back. The colour test becomes "!= status_tag::Good". A test should check that MCU9's buttons come back while the programmer is still identifying. It should also check that a Quit from a previous run does not carry into the next run.